Closing the last window while an update check is in flight should return at once. So far we only test that for a server that accepts the connection and never answers. Two other stalls a real network produces are untested: a server that sends its reply so slowly that the body never finishes, and a host whose TCP handshake never completes. If the cancellation misses either one, closing a window could hang for as long as the network does. We want the loopback test support to reproduce both stalls so the lifecycle tests can check that closing still returns promptly.

The loopback test server knows three behaviours: answer, neverAnswer and closeMidBody. When handling a client it reads the request and then either sends the whole response with sendAll or, for neverAnswer, sits on the socket until the client hangs up, counting that hang-up under the mutex and notifying the condition variable. Nothing in it keeps a transfer alive without finishing it. Nothing at all stands for a host that never completes the handshake, because the server always accepts. The new lifecycle test wants three waiting cases, so two of them are missing from the server.

For the trickling case I add a trickle behaviour to the enum. The announced Content-Length is the body plus 1000000 bytes, so the client always expects more. Instead of sendAll, a trickle routine sends the response followed by a million spaces, one byte per pass. Each pass polls the client and the wake pipe with a 100 ms timeout. A wake means the server is shutting down, so it returns. Readable data on the client side, with recv returning zero or less, means the peer has gone, so that counts as a hang-up. A failed send, with MSG_NOSIGNAL to avoid SIGPIPE, also counts as a hang-up. To avoid duplicating the hang-up bookkeeping, I pull it into countHangUp and use it from both places. At one byte per 100 ms, the padding takes longer than any test could run, which is the point. I also trim the comment about header ordering to what it still needs to say.

The handshake case needs a separate class, because a listener that accepts cannot stand in for one that never completes. Here I use the listen queue. I listen with a backlog of zero and fill the queue with a connection of our own that is never accepted. After that the system drops further SYNs, and the client is left retrying SYN_SENT. That imitates an unreachable host without relying on routing or firewall rules. Binding and listening is the same dance as in the server's constructor, so I move it into a helper, listenOnLoopback, that takes the queue length and fills in the address. Both classes then use it. Destroying the listener closes both sockets, and from then on connections are refused, which is how the test's keeper thread releases a stuck client.

The test needs to know the client's handshake is actually pending before it closes the window. Otherwise it might be testing the cancellation of a request that has not started. Nothing accepts a connection here, so there are no request counts to wait on. Instead, waitForHandshake reads /proc/net/tcp every 5 ms and looks for a line with the remote address 0100007F and our port in hex followed by state 02, which is SYN_SENT. It gives up once a patience deadline passes, which is probably the existing constant the server already uses for its waits; that still needs a look. The header documents the limit as a minute. This check only works on Linux, which matches how the support code is used.

On edge cases: poll returning a negative value just loops again rather than aborting the trickle. The snprintf buffer is large enough for the pattern. Matching the remote address field of our own queued connection would not be state 02, since that connection is already established, so the pattern does not produce a false match.

The header needs the new enum value, the two private methods, and the UnansweredListener declaration. I also add includes for cstdio and fstream. The parameterised test should pin down that resetting the holder returns while the server still holds the request, in all three waiting modes. The keeper thread only lets go after a minute, and it records whether it had to.